The shared settings objects (system preferences, user preferences, printer list) are each created once per process and kept for good. When the settings root changes, for example when a test points the process at another root, the old object keeps answering from the old files. Each root should get its own shared instance, and the documentation should say so.

Today `sharedInstanceForSystemDaemon` runs a `std::call_once` and stores the result in a mutex-guarded `systemInstance`. `sharedInstance` returns that object if it exists, and otherwise a user-path instance made under its own once flag. `UserPreferences` and `PrinterList` follow the same pattern. The paths go through `Paths::resolve`, which probably depends on the current settings root, but a once flag only ever fires once. So the instance belongs to whichever root was current at the first call, and a later root never gets its own.

I could add reset hooks, but every caller and test would have to remember them, and code still holding the old pointer would drift. Instead I'll have all three classes share one small per-root holder, `InstancePerRoot`. Its `get` takes a factory and `find` looks without creating anything.

The edge cases follow from that. `sharedInstance` must return the system instance only when one was opened under the current root; otherwise it falls back to the user path. `PrinterList::backingStoreFilename` should read the path from the current root's instance instead of a separate global.

This header comment has to say the instance is one per root. Tests should pin down three things: the same root returns the same pointer, a new root returns a different one, and the system-instance fallback is judged per root.